The desktop app accepts any readable file into the app library as if it were an Android app. A folder, a device file or a non-APK file can end up listed. The app should add only files that really are APKs, so the library holds nothing that cannot be launched.

In main today, the store gets one reading seam, readLabel, which is pointed at APKIconExtractor::label. The store's Seams struct is gaining a readApk hook. Per its comment, it reports whether a readable file is an APK, together with its label, and it is called from background tasks. When the hook is left empty, every readable file counts as an APK and is labelled by readLabel. So unless main supplies the hook, the desktop app keeps accepting non-APK files. I am wiring seams.readApk to ApkFile::read and adding the include for the apk/ApkFile header. I assume ApkFile::read returns an ApkReading; that is worth confirming.

readLabel stays wired as well, since the store may still call it elsewhere. A test should pin down that adding a plain text file or a folder leaves the library unchanged. It should also check that a real APK is added with its label. Those checks probably belong at the store level, using a fake readApk.